How a text field is enciphered or deciphered depends on a process-wide "current cipher method" that something must set first. Loading a wallet silently changes how every later text is handled, emptying a wallet resets it, and tests have to set it before each call and put it back afterwards. A template file exported from or imported into a wallet that uses the substitution method can therefore be written or read under the wrong method. The method should go with the wallet or archive being handled, so that no call depends on which wallet was opened last.

Right now `CipherText(text, encipher)` takes no method. It reads whatever `SetCurrentCipherMethod` last stored. The cipher tests show the cost: each data-driven case calls `SetCurrentCipherMethod(method)` before ciphering, `methodTwoDiffersFromMethodOne` switches between 1 and 2 in the middle of the test, and a `cleanup()` slot puts the method back to `FieldCipher::BlockOnly` so the next test does not inherit it. The archive and wallet tests do the same with their own `init` slots, and the archive test with a `cleanupTestCase` slot too. The wallet test even checks that `DeleteContents` leaves `CurrentCipherMethod()` at 1, and that loading a wallet leaves the current method equal to the wallet's.

The root problem is hidden shared state. The method belongs to a wallet, and the wallet already has a `cipherMethod` member, but the code that actually ciphers never asks the wallet. It asks a global that the wallet happens to have set. Anything serialized outside the wallet's own load and store path, such as a template file, which does not record its own method, picks up whatever the global holds. That may be a new wallet's default rather than the method of the wallet the file comes from or goes into.

I could keep the global and wrap each use in a scoped setter that saves and restores it. That is the smallest step from the current shape, but it keeps the ordering hazard: one forgotten guard, or a nested load, and the wrong method leaks again. It also leaves every test depending on fixture slots. Passing the method explicitly is cleaner. `CipherText` takes the method as a third argument. The archive takes it when constructed, since `CArchive` already carries the store or load mode. The wallet reads it from its own `cipherMethod` instead of publishing it. Template export and import then use the method of the wallet they work against. I still need to check every caller of `CipherText` and every place an archive is built, so that none falls back to a default by accident.

The existing behaviour has to survive the move. An empty text stays empty under any method, including 0, 3, -1 and 77. Methods other than 1 and 2 pass text through unchanged. Block output can contain zero units, and they must survive a round trip. Deciphering under a method other than the enciphering one must give garbage rather than the text. Ciphered lengths and the published XTEA vectors must not change. Only where the method comes from changes, not what it does.

Other things move along with this. The archive test helpers `StoredBytes` and `LoadBytes` need a method argument. The layout tests can then read stored texts as they are by passing the plain method, instead of setting 0 in `init`. The wallet test stops asserting on the global and checks `back.cipherMethod` after load instead. The CLI test that writes a custom template file should store it under a new wallet's method, `BlockOnly`, stated openly.

In the cipher tests, every call gets the method it means, and the `cleanup()` slot and all the `SetCurrentCipherMethod` calls go away. `methodTwoDiffersFromMethodOne` names `BlockOnly` and `SubstituteThenBlock` directly. Its garbage check deciphers the method-one text under `SubstituteThenBlock`. Beyond that, a CLI test should pin down the original bug. It should export a template from a wallet that uses method 2, read the file back under `SubstituteThenBlock`, change it, import it again, and see the description and field name come through intact.